The party form's credit limit box does not get the same care as the opening balance. Typing something that does not read as a number ("abc", "nan", "inf", "1e999", or nothing) should save a credit limit of 0.0. It must never put NULL or infinity into the chart of accounts. A real value such as -250 should be stored as read. Separately, hovering a row in the party list should show the "Modify Profile Properties" tip only over that row's edit button, and no tip anywhere else on the row.

The opening balance field already turns unreadable input into nothing. Empty, "0", "abc", "nan", "inf" and "1e999" all save with opening_balance 0.0, current_balance 0.0, no journal lines and no bills. Only "-250" produces the reversed opening journal. The credit limit box on the same form probably goes through a looser parse. A plain toDouble-style read can pass NaN or infinity through, and SQLite stores NaN as NULL. So a careless keystroke in that box can leave a credit_limit in chart_of_accounts that is NULL or infinite. Later limit checks would then compare against something meaningless. I want partyCreditLimit read by the same rule as partyOpening: anything that is not a finite number becomes 0.0.

Rather than add a separate test, I'll extend the existing case table in AnOpeningOfNothingOrBelowZeroAsksForNoBills. Each case's text goes into both the opening box and the credit limit box, and the case gains an expected limit string. The query also selects credit_limit, so one row check covers all three columns. Every unreadable input expects "0.0". For "-250" the limit is stored as "-250.0", because that is what the plain read gives. I'm only pinning down that a readable value reaches the books as typed. I'm not deciding here whether a negative limit should be allowed. The renamed field makes clear that one string feeds both boxes.

The production side probably means sharing the amount parser the opening field uses. A second one-off check would drift from it. I still need to look at how the save path reads the credit limit today, and whether the edit path writes it too. If it does, that path should use the same rule.

The second problem is the list's tooltip. PartyListDelegate draws each row, including an edit button. The tip "Modify Profile Properties" belongs to that button alone. Today it probably shows for the whole row, or the button's area isn't known outside painting. I'll move the geometry into a static editButtonRect(rect) that both painting and hit-testing use, so the two cannot disagree. A static toolTipAt(rect, point) returns the tip for a point: the button text inside that rect, and an empty string elsewhere. The delegate's helpEvent then calls QToolTip::showText with that text, or hideText when it is empty.

The test creates one customer, MEENA, finds its row's visualRect, and sends real QHelpEvent ToolTip events to the list's viewport at three spots: the row centre, a point near the left edge at mid-height, and the centre of the edit button. At each spot it checks QToolTip::text() and toolTipAt. Checking both confirms the static helper and the event path agree, and that the event reaches the delegate. The order matters. A tip that has just been hidden lingers in QToolTip::text() for a moment, so the two empty cases must run before the button case. The test ends with QToolTip::hideText so nothing leaks into later tests.

Edge cases worth care: the row centre might fall inside the button if the button sits centrally. The rect helper must place the button so the centre stays outside it, or the first case will fail. Points on the row but outside any item should also give no tip. The test needs QApplication, QHelpEvent and QToolTip included.